The modal answerer used by the tests lets a test change how long an unanswered box stays open, and reset() has to put that value back. Nothing seems to need a different timeout, so this is extra state that can leak from one test to the next. The timeout should be a single fixed value, and the header comment should describe it plainly.

Today State holds nUnexpectedTimeoutMs, which starts at ModalAnswerer::kDefaultUnexpectedBoxTimeoutMs (10000). unexpectedBoxTimeout() reads it and setUnexpectedBoxTimeout() writes it, and reset() sets it back to the default. poll() checks unansweredSince.hasExpired against it. When that check passes, poll() records "unanswered box: …", clears pUnanswered and closes the box. So the setter exists only so that a test can shorten or lengthen that wait. The cost is that a test which forgets to call reset() carries a changed value into the next test. I want one fixed limit instead. I'll drop the member, the getter and the setter, rename the constant to kUnexpectedBoxTimeoutMs since it is no longer a default, and have poll() compare against it directly.

Making the limit fixed changes nothing about when a box counts as unanswered or how it gets closed. reset() still clears the armed answers, the questions, the failures and pUnanswered. Only the line restoring the timeout goes, and the header comment on reset() has to say that too. The class comment should name kUnexpectedBoxTimeoutMs instead of the old getter. Before I remove the getter and setter, I should search the test suites for any callers, because those would stop compiling. An existing test that leaves a box unanswered and expects it to show up in unexpectedBoxes() should still cover the behaviour.